When a list of programmer U_IDs is entered as text rows, a row that is not a valid U_ID is quietly lost or quietly turned into a different U_ID. A row of the wrong length probably just disappears. A row of the right length that contains non-hex characters is decoded anyway, with the bad digits counting as zero or being dropped. The user gets a list that differs from what they typed and is never told. Instead, any non-blank row that is not exactly a U_ID's worth of hex digits should be rejected with a message naming the row number and its text, and the list should not be accepted until it is fixed. Blank rows should still be ignored.

Today `uidsFromRows` walks the rows and keeps whatever `uidFromRowText` gives back. Rows for which it returns nothing are skipped without a word; judging by how it indexes `units`, that probably means rows of the wrong length. For rows of the right length, `uidFromRowText` is lenient. A bad high digit makes the byte 0, and a bad low digit makes the byte the high digit's value alone. So a typo such as a letter O in place of a zero produces a plausible but wrong U_ID. Both outcomes hide a mistake in exactly the data that has to match real hardware.

I want the validation to happen in `uidsFromRows`, where the row index and a `Reporter` are at hand. I don't want to tighten `uidFromRowText`, because its lenient decode may serve other callers. I strip spaces with `unitsWithoutSpaces`, the same way the decoder sees the row. If nothing is left, the row is blank and I skip it. Otherwise I require exactly `kUidChars` units, all of them accepted by `hexDigitValue`. On failure I alert with the 1-based row number and the original row text, then return `std::nullopt`, the same way the existing too-many-U_IDs check does. I don't drop the row and carry on, because the user should either correct it or empty it deliberately. After validation I dereference `uidFromRowText`'s result. I need to confirm that it always returns a value for a row of `kUidChars` hex digits with spaces removed.

This needs a new string, `UidRowInvalid`, in the string table for every language. Its format has to take an unsigned row number and a C string, to match the arguments I pass to `formatText`. Multi-byte UTF-8 characters become single non-hex units, so a full-width digit is rejected rather than misread. I also fix the include order and split the one-line if/else chains onto separate lines. Those are cosmetic and change no behaviour.

Tests should pin down several cases. Blank and space-only rows are ignored. Rows with interior spaces still parse. A row that is one character short or long, or that contains a non-hex character, fails with the right row number and text. A failing row in the middle of valid rows rejects the whole list. The existing limit of `Protection::kMaxUids` U_IDs still reports as before.